The JSON error report builds each error object in two places: once for the main error status and once for each further error a check of the input found. The two copies write the kind, number, line and the start of the text array with slightly different code. If one is edited and the other is not, the main error and the further errors can end up with different shapes in the output. I want both kinds of error written by one shared piece of logic, so they always agree, and I want the JSON output itself to stay exactly the same.

Write_Error opens the "errors" array. If g_Model.ErrorStatus is nonzero, it writes one object inline. That object has "kind" (input, runtime or engine status, decided by Input_Error and Runtime_Error), "number" (status % 100 for input or runtime, otherwise the raw status) and "line" (an integer if i_ErrorInputLine is positive, else null), and then it opens the "text" array. The loop over further errors, up to i_NumFurtherErrors and capped at k_Max_Further_Errors, repeats the same steps. The difference is only in style: one copy uses Member_Int with a ternary and the other uses Key plus Integer in an if/else. Both produce the same output, but the logic is duplicated, and only the text filling and the closing really differ.

I'll pull the shared prefix into a helper in the anonymous namespace. It takes the JsonText, the status and the line. It calls Separate, opens the object, writes kind, number and line, writes the "text" key, and opens the array. Each caller keeps its own text handling. The main error loops over ErrorText, passes each line through Shown_Line and skips empty results. A further error writes its single FurtherErrorText entry. Each caller then closes ']' and '}' itself. I could also have the helper take the text lines and close the object. But the two text sources have different types and filtering, so passing them in would make the helper clumsier than the duplication it removes. The helper's comment will say that closing is the caller's job.

Edge cases I need to keep: a line of 0 or a negative line must still give null. A status that is neither input nor runtime must still write the raw number. The main object is still written only when ErrorStatus is nonzero, and the further errors are still written after it regardless. Nothing outside this file should need to change. A test should compare the JSON for a model with a main input error on a known line, a runtime error with no line, and several further errors against the current output, byte for byte, including the separators between objects.